Today a search always writes its solution and log files and takes the output lock, even when all I want is how many solutions and tilings there are. I want a search that only counts, writing no files. I also want a way to switch off the distinct and unique class counts, so I can measure what they cost.

Right now the view's search settings cover each-tiling-once, one-per-symmetry-class, packings and the canonical test, and nothing more. So every search goes through the lock, creates the .opl and .opb files aside and puts them in place. For counting runs and timing runs that file work and the lock get in the way. I'll add two members to CTrianzoidView: a count-only flag, default false, and a class-counting flag, default true, so existing behaviour stays as it is. The command-line options will set them from countOnly and noCounts.

In search, count-only will treat the lock as already held and skip createAside, putInPlace and probably the close. searchModes will report the mode, and m_classCounter will take the counting flag after applySearchModes. The driver is not the only path: count-only shards can't write events either, so their part writer will need to record per-unit counts. Solution counts may outgrow int, so the stats print should widen. A test should check that a count-only search leaves no files and no lock behind, and gives the same counts as a normal search.